On desktops that have neither a notification service nor a system tray, the Notifications switch in Options still looks usable even though it can do nothing. It should be shown off and explain why, so users aren't misled into thinking notifications will appear.

Right now MainWindow builds DialogSettings from its hooks and then goes straight on to create ChatSession, SendPath and RosterCommands. Nothing tells the settings dialog whether notifications can work at all. So the Notifications switch always looks live, even when m_notifier has no backend to deliver through. The notifier already knows its availability. The dialog simply never asks for it. I plan to pass that availability into the settings as soon as m_settings exists, using a setUnavailable call keyed by the option name "Notifications". That way the dialog can grey out the switch and show the reason.

I put the call before ChatSession is constructed, because the session reads the settings and should see the forced-off state. I also need to confirm that m_notifier is created earlier in the constructor. Keeping this in the setup code, rather than having the dialog query the notifier, means the dialog does not take on a notifier dependency. A test should check that with no service and no tray the switch shows off with a reason, and that when a backend exists it stays untouched.